The COM wrapper's reflection fills one shared member-info record for both the "member at index" and the "find member by name" queries. The script runtime expects its own distinct record for each query, so reflection over COM objects should fill exactly the record the runtime asks for.

Today memberAt and findMember both take a QvMemberInfo, and the callers (miAt, miFind) cast the runtime's out pointer to that type. If the runtime's at-record and find-record differ, we write fields the caller never laid out. I am switching the signatures to QvMemberAt and QvMemberFound and updating those callers to match. Both need a member looked up by index under a mask, plus its kind, so I am adding a private helper that returns the CgMember and the kind rather than duplicating the mask-walk. That keeps memberCount, memberAt and the lookup in step. A test should check an index past the count under each mask, which must return false, and check the mixed property, method and event ordering.

The cache link no longer stores the proxy. TCOMObj stops setting link_.item, so cg_proxyOf has nothing left to read and goes. Its remaining callers still need a look.